The folder lock skips locking whenever the folder itself cannot be opened for lack of permission. A folder this user may write to but not read therefore goes unlocked, and two runs can write in it at once. Such a folder should still be locked. A folder that does not exist should not raise an error while locking; the run should simply fail at its first file, as it would without the lock.

Today, on POSIX, FolderLock uses flock on the folder. It falls back to flock on kFolderLockName only when the file system cannot lock a folder. If the folder or the lock file cannot be opened for lack of permission, the lock is not taken and held() is false. That rests on the idea that a folder we cannot open is one we cannot write in. It is wrong for a folder with write and search permission but no read permission: opening it fails, yet runs of this user can still create files there. Such a folder is like a file system that cannot flock a folder, so it should take the same fallback to the lock file. The lock should be skipped only when the lock file also cannot be opened for permission. A missing folder probably falls through today to the "any other reason" FileError. It should instead leave the lock untaken, and no lock file should be created for it.

The class comment and the held() comment need to say this. Having held() refer back to the class comment keeps the two from drifting apart. The implementation change itself probably sits in the source file and still needs a look, and so does the Windows path for a missing folder.

Tests should cover three cases. A folder with mode allowing write and search but not read must give held() true, and a second FolderLock on it must wait and then raise FolderBusy. A nonexistent folder must give held() false without throwing. A folder where neither the folder nor the lock file can be opened must still give held() false.